Previewing a plain image as a cubemap goes wrong when the file itself names no faces. With `--projection cubemap --cube-layout vertical-cross`, the preview should place each face exactly where a render in that layout puts it, using the module's own face arrangement. A layout word the module does not know should be refused with a clear message.

When a render writes a cubemap, the file names its faces, and the preview builds its "cells" in config.js from those names. A bare PNG carries nothing like that. The user can still give `--projection cubemap` and a `--cube-layout` word, but the preview probably has no reliable way to turn that word into the face order the module uses. I want the word to resolve to the module's own layout table, not to a second, hand-written table in the preview code. A second table could drift from what the renderer writes, and keeping the two in step is the whole point. An unknown word has to fail with text containing "a cubemap needs its layout" rather than guessing a layout. The test uses strip-9 for that case.

The test should pin down agreement with a real render, not a hard-coded list. I render an empty scene as a 96x128 vertical-cross cubemap and preview it into one folder. I write a blank 96x128 image, bare.png, and preview it with the layout word into another folder. Then I compare the "cells" section of the two config.js files, cut from "cells" up to "crop", so the rest of the config may differ. A third preview of bare.png with strip-9 must print the refusal. The comfort and separation-map edits in other files look unrelated to this.